The background compression pool writes each compressed or decompressed copy through two temporary files: its own, and a second one that the bzip2 routines create and then rename over the first. The pool should produce each target through a single temporary file, written directly.

Today CompressPool::Run hands WriteTemporaryFile a callback that receives a temporary path. CompressFileBz2 and DecompressFileBz2 take that path as their target, open their own AtomicFile on it, and commit it over the pool's file. That is why the Write comment warns that the callback "may replace the file it is given": every job costs an extra file and an extra rename. I am adding bzip2 overloads that take an already-created AtomicFile and stream into it from its start. They neither commit nor close it, so the caller still owns it. Run then creates the AtomicFile, calls write(*file), sets the mod time through Fd(), and drops the file on any failure. I am choosing this over keeping the path interface, because the path interface is exactly what forces the second file.

The path overloads become thin wrappers around the new ones. Each first checks that the source opens, so that a missing source never creates a temporary. swxCopy::WriteFile keeps taking a path writer, so its parameter type can no longer be CompressPool::Write. It still needs a look whether StreamOnto leaves the descriptor open after CloseStream, since SetFileModTime depends on that. Tests should pin down the same output bytes and mod time from a pool job, no leftover temporaries after a failed or truncated stream, and no temporary when the source is missing.